The tray's debug log entry copies the icon tooltip verbatim. The tooltip can carry a web application's name, so a name containing a line feed or other control character can split the entry and start a log line of its own. The state file already blanks such characters, but the log does not. The debug log should show the same sanitized tooltip the state file does, and the entries should drop the redundant "tip" word, reading "icon <id> <tooltip>".

Right now publish_tray_state formats the debug text with snprintf into a fixed buffer as "icon %d tip %s", passing tray.data.tip through untouched. Only later, if QUILL_SCAN_TRAY_FILE is set, does it build the file line "<id> <tip>" and replace bytes below 0x20 and 0x7F with blanks, starting after the first space. So the cleaning applies to the state file only. A reserved-by name such as "Scan\nPage" reaches the debug log raw, and the log gets a forged line.

I don't want two copies of the cleaning loop. I'll move the line building into one helper, tray_state_line. It returns "<icon id> <tooltip>" with control characters blanked, and an empty string when no icon is shown. The debug log then writes "icon " plus that line, or "icon removed" when there is no icon. The file path appends '\n' only when an icon is shown, so an empty file still means no icon, as before. Cleaning the tip while copying it, rather than patching the string after the first space, also drops the fixed-size buffer and its truncation. That means the debug entry is no longer capped, which seems fine.

The log format changes from "icon 104 tip …" to "icon 104 …", so the expectations in the tray test need updating. The test should also call tray_show_reserved with "Scan\nPage" and assert that the raw "Scan\nPage" never appears in the debug log. Anything else that parses these debug entries probably needs a look too.